The editor and the live tool each have their own code to write a file beside its place and rename it over. The two have drifted apart. The editor refuses to replace a device or folder; the live tool can keep the old file as path~. Both should behave the same way: the file is written whole or not at all, the old file can be kept when asked, and the failure message names the path and its cause.

Today ED_WriteFile writes to path + ".partial" through an ofstream, then renames that over the target. It refuses when something that is not a regular file already sits at path. LIV_WriteBeside is static in the live code and uses a pid-suffixed partial through stdio. It can first rename the old file to path~, but it has no check for a device or folder. Fixing a bug in one writer would leave the other behind. So I'd rather not patch either in place. One writer goes into the data module as DATA_WriteBeside, since both sides can include that header. It takes a keepOld flag and reports "path: cause" in *why.

The editor's Save and its ".backup" on close pass 0. LIV_SaveTracks passes had > now. ED_WriteFile leaves the editor header, and the editor's file code loses its include of errno.h. The edge cases to keep are these. A device or folder at path must fail with "not a plain file". A missing folder must fail with the path in *why. If the rename fails, the partial file must be removed. The existing editor test should move over to the new call. It should still show that a second write replaces the first, that no path + ".partial" is left behind, and that /dev/null is refused. I'd add a check that keepOld leaves the old bytes in path~.